A variable-rate input written into a container that holds only one constant rate, such as AVI, is laid out on slots of its average frame rate. Frames closer together than that average collide or drift from their real times. An input that runs at 30 fps and then at 24 fps averages about 27 and can drift by up to a tenth of a second. Such inputs should keep every frame near its true time.

For constant-rate output today, choose_output_timing takes the input's average rate, or rounded_frame_rate(fps) when the average is not usable. It sets the time base to one frame of that rate, one tick per frame, and does not keep timestamps. Each frame with a timestamp takes the slot nearest it, unless that slot is not after its predecessor's. When part of the input runs faster than the average, neighbouring frames round into the same slot and get pushed later. I want the rate to rise to the stream's r_frame_rate, the demuxer's guess of the inverse of the shortest regular frame duration. So I am adding it to the params struct, filled in by output_video_params, and documenting the rule in the header comment.

I switch to the base rate only when four things hold. The input is variable-rate, the output takes only a constant rate, usable_frame_rate accepts the base rate, and the base rate is faster than the chosen rate. If I did it for constant-rate inputs, a 25 fps stream with an r_frame_rate of 50 would get doubled slots. A slower, missing, or implausible base rate keeps the average. I reduce the rational so it fits int32, and I derive the time base from the final rate. The existing timing tests only need a base rate of 0/1. A new table should pin down the AVI/MKV split and each of the fallbacks.